The map editor has two identical copies of the "point just beside a linedef's middle" helper, one in this file and one in the paste code under a different name. The same vertex-then-linedef snapping loop is also repeated in three drawing spots. Keep one shared version of each so they cannot drift apart.

This file defines a local SidePoint. It takes the linedef's midpoint and steps perpendicular to it, to the right for sign 1 and to the left for -1. The step is one unit, or a quarter of the length when that is less, and it is zero for a zero-length linedef. The paste code has PointBeside with exactly the same body. The drawing code also repeats the same snapping in SnapDrawPoint, PutMapBack and LayDrawnPath: find the vertex exactly at the point, else the linedef the point lies on. I am moving both into the shared drawing module, declaring them in its header, and deleting the local copies.

This file's callers then resolve SidePoint through that header. I still need to check that the include is there and that no static or anonymous-namespace definition remains to clash with it. The paste file switches to the SidePoint name. One behaviour differs: SnapDrawPoint used FindVertexAt, while the shared snap scans vertices for an exact match, so that grid case needs a look. Tests should pin down that the side points are unchanged, zero-length linedefs included, and that snapping prefers a vertex over a linedef.